Exports accept what they should refuse. A Cabrillo file can be written with a category Cabrillo does not allow. An ADIF file can carry a digital mode ADIF does not know. The submission report never says which records it could not count. Each refusal should state why and give the valid choices, so the operator can fix the input before submitting.

Today writeCabrilloFile builds and writes the log whatever the power, station, transmitter and assisted values in the submission details hold. writeAdifFile writes whatever digital mode it is handed. writeSubmissionFile returns its outcome with an empty bad-record list, so records it could not count go unmentioned. Refusing only at the UI would leave the command-line export open to the same problem, so the checks belong in the writers themselves. They run before anything is written, which means a refusal leaves no file behind. An empty category stays allowed because its header line is left out and the robot takes its default. The mode check only matters when the log actually has digital contacts.

I'll throw ExportRefused with a message that lists the allowed values and points to Print, Submission Details. For the report outcome I'll fill in the unreadable records. The header comments need to say all this. Tests should show that the command line exits with status 1, prints the reason and choices, and writes no file. That covers a bad category, an unreadable log and an empty log.